The network configuration's PMS tab has to be wired up by hand in the device configuration widget: the hub finds the page by class name and connects its clear-phone-info result slot directly. The PMS page should instead register itself as a tab of the network configuration, shown only when the device has the PMS ability. Its clear result should reach it through a shared interface, so the central widget stops carrying page-specific knowledge.

Today CNetPMSConfig derives only from CConfigPageBase, and onUpdateNetPMSClearPhoneInfoNum(int) is an ordinary public slot. Whoever routes the device's clear-phone-info reply (request id 25) to it probably has to know the concrete class. The central widget is dropping its name-keyed page table in favour of a page registry and small per-capability interfaces, and the e-mail, DDNS, Wi-Fi and disk pages are being moved the same way. So I make the PMS page also inherit IPhoneInfoPage and mark the slot override, so the router can call it through the interface. The tab registration lives in the page's own source file: it is described as a tab of CNetworkConfig at position 270, titled "PMS" and gated on Ability::Pms.

The interface has to be a plain non-QObject class, with CConfigPageBase first in the base list, so that moc still handles the class correctly. The slot body stays the same: it resets maxSub and the label. The routing code still needs checking, to see that it casts to IPhoneInfoPage. A test should check two things: the PMS tab shows up under network only when the device reports the PMS ability, and a clear result sent through the interface updates the MaxSub label to 0.